The integration test harness cannot run the server with extra environment variables. It also cannot make a fresh relay database from a test, because it only opens existing ones. New sync tests, such as ones that seed a database before the server starts or change server behaviour through its environment, need both.

Today `ServerProcess` spawns the binary and passes on only the parent's environment, so a test has no way to hand the child a variable of its own. `Database` opens its path with `SQLITE_OPEN_READWRITE` alone, so opening a path that does not exist throws "cannot open". Tests that want to build a relay.db from scratch cannot do so.

I'll keep the environment as a list of "NAME=value" strings stored on the object, held in a member so they stay alive. In the child after fork, I'll `putenv` each one just before exec. That adds to the inherited environment rather than replacing it. It also avoids building a whole envp, which the code's plain argv vector suggests but which would drop variables the child still needs. The list applies to every later spawn, so a restart keeps it. For the database I'll add a `create` flag, off by default, that ORs in `SQLITE_OPEN_CREATE`, so existing callers keep failing loudly on a missing file. Tests should check that a spawned server sees a set variable and that creating works on a new path.